When an image can't be loaded from disk, the error the user gets is a bare errno, such as "File too large" or "Invalid argument", followed by the path. It doesn't say the failure came from reading the file. It doesn't say that the path names something that isn't a regular file, or what size limit was exceeded. The messages should say that the operation was a read, give the reason in plain words, and for oversized files state the byte limit. Other file-handling code in the project is moving to the same style, and image loading should match it.

Right now `readImageFile` opens the path through the protected-folder check and takes its attributes. It refuses anything that isn't a regular file and anything whose size exceeds `maxBytes`. It then reads the whole file and probes one byte past the end with `pread` to catch a file that grew in the meantime. Every failure it raises itself is reported with `Error::posix` and the path string alone, so a directory or device shows up as EINVAL and an oversized file as EFBIG, with nothing about what was being done or why.

Code elsewhere in the project already reports file failures through `fileError` with a `FileOperation`, plus an optional detail such as `kNotRegularFile`. I'll use that here as well, rather than packing extra text into the `Error::posix` message the way some old call sites did. That keeps the wording consistent across the project. Every failure in this function is a read, so each one it raises carries `FileOperation::read`. The not-regular case carries `kNotRegularFile`, and the pread error carries the live errno. The function can report "too large" from two places: the upfront size check and the grow-after-stat probe. Both should produce an identical message, EFBIG with "Larger than N bytes", so I'll write a small local helper `tooLarge(path, maxBytes)` instead of building that string twice. Errors that come back from `openProtected`-style opening, `attributesOf` and `readExactlyAt` are passed through untouched. Whether those already name the operation still needs a look. I'll also put the includes into alphabetical order while I'm in here.

A test should check four things. A directory path gives EINVAL with read and the not-regular detail. A file one byte over `maxBytes` gives EFBIG, and the message contains the exact limit. A file exactly at `maxBytes` still loads. An empty regular file returns an empty vector.